When the USB serial adapter is unplugged during a console upload, the output does not say so. The upload looks like a chip failure: it waits for time-outs and can end with a code or checksum error, and the exit code cannot be told apart from a real load error. Scripts and users then chase the wrong fault. A lost port should end the upload at once, at any stage, with the single line "COM3 lost" (for COM 3). It should exit with its own code, 6, and the usage text should list that code with the others.

RunConsoleUpload prints the COM and file headers and calls UploadImage. It then finishes the output, closes the port if it is still open and sleeps for kConsoleClosePauseMs. ExitCodeFor maps the UploadOutcome to an exit code. The outcomes map to kNoHandshake, kLoadError and so on, but none of them means the port went away. A write or read that fails because the device vanished probably falls into the loader's normal time-out and verify paths. The user then sees "Time Out" per bit and "Code Error -> Abort" or "CheckSum Error", which blame the chip, and virtual time keeps passing in polls nobody needs.

I want the loss to be its own outcome, PortLost, mapped to exitcode::kPortLost (6). After UploadImage returns, the console run should call NoticePortLoss so that one "COM3 lost" line goes out. I could fold the loss into ProtocolError and change only the message. I reject that because scripts could no longer tell an unplugged adapter from a bad chip, and that distinction is the whole point. The usage text gains a line for code 6 under the existing list of upload codes.

The loss can come at three stages, and the test should cover each one. In the handshake, the 509 bytes go out as 256 and then 253, so the device disappears after the first 256 and only "Start Upload" has been printed. In the image, it disappears partway through, after the version and "Write in RAM Lenght=1600" lines. At the checksum, the whole image has been written and "Verify .." is out. For every case the test should fix the exact stdout, an empty stderr and exit code 6.

The test should also fix the virtual time spent after the device is gone: exactly kConsoleClosePauseMs and nothing more, so no leftover time-out loop can hide behind the right message. That needs a fake device that can go away after a given number of bytes written and report that it is gone, and a clock that calls back on each advance. I still need to check whether the rig already has these. A separate usage test checks that each upload code appears as its own indented line, and that ExitCodeFor(PortLost) is 6.